Two of our Win32 test programs each carry their own copy of the code that inspects the program under test from outside the way a screen reader would. That code lists the shown top-level windows, finds child controls of a given class, orders the edit fields top to bottom, and asks which control has the keyboard focus. The copies have already drifted apart in small details, and every new test would need a third copy. I want one shared version that both tests use, with each test still reporting exactly what it reports today.

This test program reads the running program's windows from outside. ShownTopLevel runs EnumWindows and keeps the visible windows of any process. MainWindow and Box filter that list: MainWindow looks for the non-dialog window captioned "Tarvelin", and Box looks for a "#32770" dialog owned by the same process. Children collects child windows whose class matches case-insensitively, going through ClassOf. Fields sorts the "Edit" children by the top of their GetWindowRect, which State needs for its a, b, c and solutions order. FocusOf calls GetGUIThreadInfo on the window's thread. The other test program's Started class has its own versions of nearly all of this: a Search struct with a process filter, an AddField callback with a 16-character class buffer, the same sort, and the same GetGUIThreadInfo call. The two have drifted. One filters by process and the other does not, and they read the class name in different ways.

The project already has a shared test support module with Pump, WindowText and the clipboard helpers, so that is the natural home. I will add four functions there. ShownTopLevelWindows takes an optional process id, where 0 means any process, which covers both callers. ChildWindows takes a parent and a class name. EditFields is ChildWindows for "Edit", sorted by top edge. FocusOfThread takes a thread id. One WindowSearch struct carrying a process, a class name and the results can serve both enumeration callbacks.

I could instead have the shared helper always take a process and make this file pass the main window's process. But MainWindow runs before any window is known, so "any process" has to stay possible. A default argument of 0 keeps this caller's current behaviour without extra work. Another option is to keep this file's ClassOf-based matching. The shared callback cannot see ClassOf, so it reads the class with GetClassNameW into a 64-character buffer. That is larger than the other test's 16 and comfortably fits "Edit", "Static", "Button" and "#32770". I keep ClassOf and IsBox here because Box still needs them for the dialog check.

Edge cases: using process 0 as "any" is fine in practice, since no process whose windows we inspect should have id 0, probably. A class name longer than the buffer would be cut off and fail to match, but nothing we search for comes close to that length. If GetGUIThreadInfo fails, FocusOfThread returns nullptr, as this file's FocusOf does now. The other test's Focus ignored the return value and read a zeroed hwndFocus, which is also null, so it ends up the same. The sort comparator stays a strict ordering on top edges, so fields at equal heights are still left in unspecified order, exactly as before.

In this file, FocusOf becomes a one-line wrapper. The calls to ShownTopLevel, Children and Fields switch to the shared names, and the local definitions go away, along with the <algorithm> include, which now moves to the support source. The support header needs <vector>. In the other test, Focus, ShownWindows and Fields become one-line calls, and Search, AddShownWindow and AddField are deleted. Any other test that copied these helpers probably deserves a look too.

What should pin this down: both test programs should still find the main window and the error box, and should report the same field states, box message and button texts as before. A direct check could confirm three things. ShownTopLevelWindows with a process id returns only that process's windows, while with no argument it includes them. EditFields returns four fields in top-to-bottom order. ChildWindows matches class names regardless of case.